The fake Photoshop plugin in the test host knows brush state and toolbar tools, but nothing about colour. When the app asks for the current colour, or commits a new foreground colour, the fake plugin sends only its plain acknowledgement and nothing else. That means colour syncing can't be tested end to end. The fake plugin should keep a foreground colour (200 60 40 by default). A test script should be able to set it with "plugin-color <r> <g> <b>". Acknowledged colour reads should be answered with a snapshot of that colour. An acknowledged commit should replace the foreground and be answered with a snapshot that names the commit's sequence number.

Right now AnswerRequest parses the incoming frame and sends the reply. It does nothing more when the plugin is silent or the frame has no seq. After an Ack it adds a brush snapshot for "brush.state.request" and a tools snapshot for tool reads. Colour requests get the bare reply and nothing else, because the plugin has no notion of a foreground colour. The cause is simply missing state plus a missing responder, so I'll add a foreground json field to Plugin. It defaults to r 200, g 60, b 40, which also gives tests a known value before any script sets it.

I'll put the colour handling in its own helper, alongside SendBrushSnapshot and SendToolsSnapshot. I could grow AnswerRequest with more inline type checks, but it is already crowded. One helper that looks at the type itself keeps it to a single call, guarded by Answer::Ack, the same gate the other snapshots use. A state request and a commit both produce the same "color.state.snapshot" event. It carries rgb, a fixed white backgroundRgb, and a bumped readVersion. The only difference is the key that echoes seq: "requestSeq" or "commitSeq". So one sender that takes the key name as a parameter avoids repeating the snapshot. For a commit, I only take rgb when it is present and is an object. Anything malformed is ignored rather than overwriting the foreground with junk. I don't check the individual channel values, since the test host isn't meant to validate the app's protocol.

For the script command I'll parse three integers with swscanf and do nothing unless all three parse. That needs <cwchar>. The handler must be declared in the header with a comment describing the default and the snapshot behaviour. It also has to be registered as "plugin-color" in the command map, or scripts can't reach it.

Tests should pin down several things. A colour read under Ack returns the default 200 60 40 with requestSeq equal to the request's seq. After plugin-color, reads report the new values. A commit changes later reads and is answered with commitSeq. A commit without an rgb object leaves the colour alone. In Silent mode nothing beyond the existing behaviour is sent. Tests should also check that readVersion keeps increasing across brush, tools and colour snapshots, since they share one counter.